The clock tests are hard to read because the simulated time they set is read through whatever zone happens to be active. The daylight-saving test sets a throwaway zone first just so its start time lands right. Test times should read as plain UTC, whatever zone is set, so each scenario is clear and independent of call order.

Right now the daylight-saving ring test calls setSimulatedZone(60) and then setSimulatedTime(1, 25, 0). It relies on that 1:25 being local time an hour east, so 0:25 UTC, and changeAt, 35 minutes later, falls at 1:00 UTC, which is 2:00 local. The zone is set a second time right after with the real change rule, so the first call exists only to make the time come out right. Once setSimulatedTime takes UTC, that call is noise. I drop it, pass 0:25 directly, and rewrite the comment to say that 0:25 UTC is 1:25 in the zone and the rules change at 2:00. changeAt still works out to 2:00 local.

The same reading affects the wake-time test elsewhere. There setSimulatedTime(0, 0, 0) right after resetProgramForTest is redundant, because the reset should already leave the clock at midnight UTC of the simulated day. I still need to check that the reset really does that. I also need to look at other callers that set a zone before a time, since their meaning may shift. While I am in the skipped-minutes case table, I put hourA, minuteA and minuteOfDayC on one line with a shorter comment. That is layout only. The tests should still show every minute ringing across the change at 2:00.